The test suite has grown overlapping cases. Several tests pin down behaviour that neighbouring tests already cover: scan collection replacing the list, a scan entry whose IE length lies, and how entry offsets and SSID lengths are read. Each overlap adds upkeep and another place to edit when the scan list format changes, without catching anything new. The suite should cover each behaviour once, in the clearest place, so that the remaining tests stay easy to read and maintain, and no distinct behaviour loses coverage.

In the scan collection and scan list tests, some cases repeat each other. The parameterised malformed-list suite has an "IeLengthLies" entry. It builds one entry with a 12-byte IE, overwrites the IE length at offset 4 + 112 with 0xFFFF, and expects one element. Right after the suite, IeLengthThatLiesMeansNoElements checks the same lie more closely: Count is 1 and the entry's ies is empty. The parameterised case therefore adds nothing, and I drop it and keep the stricter standalone test.

EachCollectionReplacesTheListWhole runs two PartsDriver collections and checks that only the second list's tags remain. SsidReadUpToItsLengthAndEntryAdvancesByLength checks the 116-byte entry size, that the next offset is 4 + 116, and an IE size of 40. I believe the other collection and append tests already exercise list replacement and entry stepping, since appending and lying-count tests depend on correct offsets. Before I delete these two, I need to confirm that some remaining test would fail if replacement or per-entry advance broke. If none would, that check belongs in a surviving test rather than being lost.

The same cleanup runs through the neighbouring test files. The socket client's good-answer test goes, and I should check that its frame and reply checks are still covered elsewhere. The card-init test for a huge count is folded into the test before it as a comment, dropping its first answer. In the driver link fixture, the two hand-built key records collapse into one SetKey helper, and the unused Psk helper goes. No production code changes. The suite should still build and pass, with each scan-list behaviour still pinned by at least one test.